The two tables of the electrochemical series (Spannungsreihe) carry no accessible name. A screen reader cannot tell the left table from the right one, or which rows each one holds. Point lookup should also be checked so that mouse review lands on the cell under the pointer. Each table should announce which rows of the series it covers, and hit-testing should agree with the cells' reported rectangles.

At present the accessible `childAt` of the series table walks the rows. It takes the row whose `rowRect` holds the point and picks column 0 or 1 by comparing x against `left + 0.90 * width`, without rounding. The cell's `rect()` computes its own split with `qRound`, so the two can disagree by a pixel at the boundary. I'll give `SeriesTable` a single `cellRect(row, column)` that both use, with the 0.90 share as a named constant. `childAt` then searches for the cell whose rectangle contains the point. Hit-testing and reported geometry then come from one definition. Separately, the table gets an accessible name built from `firstRow` and `firstRow + rows.size() - 1`.

In the accessibility test I'll pin down that `childAt` at the centre of each reaction cell and each potential cell returns that same cell. This holds for every row of both tables. I'll also check that the names read "Spannungsreihe, Reihen 1 bis 18" and "Reihen 19 bis 37", which match the row counts of 18 and 19 that are already asserted. The Focus event code in `setCurrentRow` and `focusInEvent` is duplicated, so I'll share it in one helper.